The page cache that serves long-value chains reads far more than the file's bytes in some row layouts. It happens when the values of a group end after lengths of their own, or when one value alone is left asking for each page of a group while the other values beside it ended early or were passed over by a key look-up. Pages that no later value will ask for keep their room, and the next group's pages only pass through and are read again for each of their rows. The cache should let those stale pages give way so that each page is read about once, as in the other layouts. The cost per page of the file can grow modestly.

Today `takeSlot`, once the cache is full, frees the oldest page in `shared_` only if it is `overdue`, meaning more values have begun since its last ask than its widest `gap`. For a page never read before, `due` is also enough, meaning at least `lastGap` values have begun. Failing that, the page read passes through by taking a `passing_` slot, or the least recently used of stale and fresh gives way. `readBefore_` records only whether each page was ever read. When values that ended after lengths of their own passed a page over here and there, its `gap` becomes wide, so `overdue` waits too long. A page read again never gets the `due` shortcut, so the next group's pages keep passing through and get re-read.

There is a second failure. Pages that one value alone asked for sit in `fresh_` and never give way while something in `passing_` can be taken. In the layout where every value of a group but the first ends after its first row, those pages stay forever. Every later page then passes through and is re-read for each of its rows.

My fix has three parts. First, `due` will wait for the smaller of `lastGap` and two, so a very wide last gap cannot hold a never-read page's competitor back. Second, for a page that was read before, I compare how many values have begun since the stale page was last asked for with how many have begun since a value last asked for, or read, the incoming page (`passedOverMore`). If the stale page has been passed over longer, it gives way: the incoming page is plainly in more active use. That needs a per-page record of `values_` at the last ask or read, so I replace the `vector<bool>` with a `vector<uint32_t> lastValue_` storing 1 + values, with 0 meaning never read. I clamp at UINT32_MAX - 1 to keep the zero sentinel. The file-size cost rises from about 4 bytes and a bit to 8 bytes per page, and the class comment must say so. `noteValue` has to be called both when a page is read and in `asked`. Third, before falling back to passing, the oldest `fresh_` page gives way once more than one value has begun since it was asked for. Values sharing a page ask for it one after another, so a whole value passing it over means nobody else is coming.

I considered shrinking `gap` itself instead of adding the recency test. But the widest gap is what protects pages that values revisit with more pages than the cache holds, so I keep `overdue` unchanged and only add ways out. Because the fresh rule runs before the passing branch, `fresh` is now read earlier, and the later least-recent choice reuses it. The comments on `due`/`overdue` and on the class need rewriting to describe the new conditions.

Tests should add chain layouts for these cases: the last half of each group ending after lengths of their own, every value ending so, all but the first value of the first group ending after their first row, and a key look-up that reads one chain of each early group and then every chain. For each, assert that the bytes read stay near the file's size in every chain order. The existing layouts must not regress.